A translated file in an older Windows code page does not work properly in the main window. One example is the Russian Inno Setup messages, which are Windows-1251 and say so in LanguageCodePage. Cyrillic should show as readable text in the view, the boxes and search. Answers must be saved in that file's own encoding, and a character the encoding cannot hold must be refused with a clear reason. The translator should be able to pick another encoding from the keyboard and have it remembered. Load Files should offer to convert stray UTF-8 lines.

Today the translation box holds the Translated file's raw bytes. storeCurrentAnswer takes the source and answer as file bytes and only turns them into UTF-8 with toUtf8Lossy for the answer memory. Search compares the typed query straight against the bytes of both files with containsCaseBlind. For a UTF-8 pair that is harmless. For a Windows-1251 file it breaks three things: the box and view show mojibake, whatever the translator types goes to disk as UTF-8 inside a Cyrillic code-page file, and a Cyrillic search never matches.

I want one rule. Everything the translator sees or types is UTF-8 text, and bytes exist only at the file boundary. On the write side, a new helper answerBytes encodes the box text into the translated encoding with fromUtf8. The opposite choice the code invites is to keep the boxes in bytes and decode only for display. That leaves every edit path responsible for converting, so I reject it. Converting the whole file to UTF-8 is also out, because the installer probably reads it by its declared code page. There is one exception: an untouched pre-fill returns the exact bytes it was decoded from, so an unchanged answer cannot drift through a round trip. storeCurrentAnswer and spreadToLaterEntries then take both the answer bytes and the answer text. Search encodes the query separately for each file. A query that an encoding cannot hold simply does not match in that file, because matches rejects an empty query.

The window also gains an encoding label and a choice list beside each path. The path labels are narrowed from 303 to 100 dialog units to make room. The choice list is a plain QComboBox, so the translator can reach it with Tab and move through it with the arrow keys.

These are the edge cases I want pinned in this test file, against a real pair: the English 7.1.0 file from the corpus and the Russian 6.4.3 file. First, the view shows "SetupAppTitle=Установка" decoded. Second, on DownloadingLabel2 the encoding label reads "Windows-1251 (Cyrillic), declared in the file". Third, typing "Загрузка ő ✓..." gives an error that quotes both unencodable characters and names Windows-1251, while the box keeps the text and the file stays byte-for-byte the same. Fourth, a clean Cyrillic answer lands on disk as the Windows-1251 bytes for "Загрузка..." and appears decoded in the view.

Then I go back. The pre-fill must be the decoded stored answer, and pressing Return on it must leave the same bytes on disk. A Ctrl+F search for "Деинсталляция" has to land on UninstallAppTitle with that text in the box.

For the choice list, pressing Down from Windows-1251 should step to Windows-1252 and then Windows-1253. Each step re-decodes the view, and the label changes to "Windows-1253 (Greek), your choice". The file must not be touched, and Parlavo.ini must remember "windows-1253" for the Translated path. I check that last point through rememberedEncoding, so the test includes the encodingchoice header along with the QComboBox and QLabel headers.

Last, the mixed file. It has one line in Windows-1251 and two lines written as UTF-8. On Load Files the first message must read "Lines in another encoding: 2 lines of Translated.lng are UTF-8, not Windows-1251. Convert them?". Answering yes must leave the first line's bytes alone and turn the other two into their Windows-1251 form. The message-box hook answers yes only to that caption, so any other prompt cannot accidentally approve the conversion.